The ordered runner, which runs jobs on several threads and hands their results back on the calling thread in input order, is written as one long function. Its shared state is a pile of locals, the worker is a lambda capturing all of them, and a local struct holding references makes sure the threads are joined. This is hard to read and hard to change safely. The runner should be restructured into a clearer form while behaving exactly as before: same ordering, same window of work ahead, same error and progress reporting, same cleanup on any exception.

Today RunOrdered declares the mutex, the condition variable, the deque of result slots, the per-job exception vector, and the counters next, delivered and finishedCount as plain locals. A worker lambda captures everything by reference. A local Joiner struct holds references to the mutex, the condition variable, the stop flag and the pool, so that its destructor can set stop, wake everyone and join the threads. The delivery loop then runs inline on the calling thread. It works, but the pieces that belong together are spread across one function, and the Joiner exists only because no object owns the threads.

I want a small class template, OrderedRun, that owns that state as members. Its destructor does what Joiner did: it sets stop_ under the lock, calls notify_all, and joins every joinable thread. That keeps the promise that workers stop and are joined however delivery ends, including when deliver or finished throws. The worker body becomes the member Work, and the delivery loop becomes Deliver. The condition "the job at the delivery turn has failed" appears twice in the loop, so I pull it into FailedAtTurn. RunOrdered shrinks to clamping threads to at least one, constructing the run, calling Start, and calling Deliver.

I considered keeping the function and only tidying the lambda. That leaves the reference-holding Joiner in place, and it is the part most likely to go wrong when someone edits it. A class whose destructor joins its own threads makes the guarantee structural. Splitting Start from the constructor keeps thread creation out of the constructor. If emplacing a thread throws partway, the object is already fully built, so its destructor still runs and joins the threads that did start. Before, Joiner was declared before the threads were emplaced, which covered the same case.

The window is sized in the constructor as threads times four, and done_ is resized to the window there. The old code resized under the lock before starting workers. In the constructor no thread exists yet, so no lock is needed. Start still starts at most count threads, so a count of zero starts none and Deliver returns at once without waiting. Workers capture the job by reference. That holds because job is a parameter of RunOrdered and outlives the run object, which is destroyed before RunOrdered returns. The order of members matters little, since the join happens in the destructor body before any member is destroyed.

Nothing in the behaviour should shift. A job's exception is still recorded by index, sets stop_, and is rethrown only when delivery reaches that index; earlier results are delivered first. finished is still called outside the lock whenever finishedCount_ moves, and deliver is still called outside the lock, with notify_all beforehand so that workers blocked on the window can proceed. Callers of RunOrdered keep the same signature, so they should need no change, though I still need to check that nothing relies on the removed locals.

Tests should pin down the following: results arrive in index order even when later jobs finish first; a throwing job's exception surfaces at its turn, after every earlier result; an exception thrown from deliver propagates and still leaves no running threads; count zero returns immediately; a single thread works; and finished reports increasing counts.